The parser has a strict mode, but it cannot behave like getopt_long or clap. A program can't opt into their conventions: attached short values, negative-number values, relaxed boolean words, and errors that point at the first bad word and then print usage and a --help hint. A program also can't choose the exit status for a command-line error. Scripts expect tools with these conventions to end with 2.

Today Settings has only `strict` and `wrap_help`. A command-line error that parse does not raise ends the program with one fixed status, so a program cannot end with 2 the way getopt tools and clap do. I add `getopt`, which also implies strictness, and `error_status`, defaulting to 255. A subcommand uses the program's status, not its own. I keep them as two separate settings rather than deriving the status from `getopt`. A program may want one without the other, and the git-like example sets both.

Other code has to read the new setting. `first_error` sorts word errors by position for getopt programs. The extra-word error sits at its own position with a subcommand suggestion. `report` appends the usage line and the --help hint. `receive` and `apply_environment` take the flag. Tests should pin down -t5 and -ct5, a negative value such as -.5, a repeated single-value option being rejected, booleans in mixed case, the error order, the usage and hint text, and exit status 2.